The migration wizard copies data on the window's own thread, one unit of work per timer tick. While a statement waits on the server, for example on a table that another session has locked, the whole window stops responding. Pause, closing and repainting cannot get through. The copy should keep running on its own while the window stays responsive: it should show progress, let Pause finish the current unit, and report a unit's failure as it does now. The copy page should also show rows per second, MB per second and the estimated time left.

Today CopyData on step 6 fills the copy settings and calls copy_engine.CopyData() directly from the timer tick. The engine runs units back to back for up to copy_slice_ms, 80 ms, and then returns to the event loop. The comment on that field assumes each unit runs at most one statement and so returns within about a tick. That assumption breaks when a single statement blocks. If another session holds a lock on a target table, the INSERT waits on the server. The GUI thread waits with it, and Pause, the close question and painting are all stuck. Slicing by time cannot help, because the time is spent inside one call.

So the units move onto a worker thread, TCopyWorker, which owns the run. The window's timer only collects what the worker did and passes Pause, Continue and closing on to it. I could have gone for asynchronous queries on the same connection, but the engine is written around blocking calls, and a thread around the unchanged engine is the smaller step. The worker is declared after copy_engine so that it is destroyed first, before the engine it drives. For tests, copy_step_units replaces copy_slice_ms. At 0 the worker runs until the copy ends, fails or pauses. At N > 0 each tick hands it N units and waits for them, so a test can stop the copy at chosen rows.

The window can no longer read copy_engine.Progress() while the worker is changing it. Instead each tick takes a TCopySnapshot from the worker, holding progress, the table index, a busy flag, an error, traffic and the rows left. ShowCopyProgress and ShowTableGauge work from that snapshot, and ShowTableGauge takes the table index and the finished flag as arguments. ShowPreparedCopy still reads the engine directly, which is fine because no run is active at that point. Pause-time shifting goes through copy_worker.ShiftTiming. HandOverVerifySettings has to give the worker's thread whatever the checks read from the window before a run starts. The export window opened from the source list used to borrow ADOConnectionFrom. The worker may be reading through that connection, so the export needs its own session built from the same connection string.

The ordering in CopyData matters. If the worker is idle, I first take its results: a failure that has not been shown yet, or the end of the copy, must not lead to a new run. Only at step 6, with is_done unset and the worker idle, do I fill the settings and start a run. After that I take the results again. TakeCopyResults shows the snapshot and rethrows a stored exception on the window's thread, so the existing error handling still applies. The journal lines from before the failure are already on screen at that point. A busy snapshot ends the function there. A finished copy goes to CopyFinished, which does the former step-9 work and clears any pending pause save. At step 7, once the worker has stopped, a pending SaveTmpFile runs, so the checkpoint is written only after the unit in flight has finished.

For the rates, copy_rates takes a sample of elapsed time and traffic on every tick at step 6. LabelSpeed shows the rates and the time left for the table and for the whole copy. At step 7 it says copying is paused, and it is cleared when the copy finishes. The per-table journal line now also gives the duration and the rate, so the step 1 to 9 test compares that part by its format rather than its text.

The test should lock ORDERS in ACCESS EXCLUSIVE mode from another session and tick until pg_stat_activity shows a Lock wait. It should then check that further ticks return, step stays 6 and copy_shown.busy is true. Then Pause is pressed, the lock is released, and the test confirms that the waiting unit completes before the pause takes effect and that Continue carries the copy to step 9.